The test helper `pattern(n, seed)` takes two bare numbers, a byte count and a seed, so a call like `pattern(912, 3)` does not say which is which. They are easy to swap without anyone noticing. Call sites across the table-file and safe-file tests should make the meaning of each argument plain, so readers and reviewers can tell at a glance what length and seed a test uses.

Today the shared test header defines `pattern(std::size_t n, std::uint8_t seed)` and fills `n` bytes with `i * 7 + seed`. Both parameters are integers, and any small number converts to either one. A call written as `pattern(1, 912)` would still compile and quietly produce a one-byte buffer. That is a real risk in these tests, because the lengths matter: 912 is the head size the safe-file reads use and the table-file short-and-long cases depend on it, while 3000 and 2000 are the "longer file" cases. Renaming the parameters alone would not help, because call sites never see the names. I want each call site to carry a small aggregate, so I am adding a `Pattern` struct with `length` and `seed` fields and a `pattern(Pattern)` function. The calls become `pattern({3000, 1})`, with the braces marking the two values as one description of the bytes. The fill formula stays exactly the same, so every expected byte sequence is unchanged.

I am replacing the old signature instead of keeping both, so that no call site stays on the ambiguous form. Every caller then has to change: in this file that means the loop in ShortAndLongFiles and the writeRaw calls in the save and check tests, and elsewhere `kNew`, `kOld`, `ReadsOnlyRegularFiles` and `longFile`. Probably there are other users of the helper, and the build will point them out. No new test is needed. The existing assertions already compare exact bytes and will catch any change in the output.